The test fake for the diagnose service appends every request body to a shared vector with no guard. When a test sends several requests at once, the handler threads race on it and can corrupt or lose recorded bodies. Recording must be reliable under concurrent requests.

In the test helper, `Service` starts an httplib server whose POST handler for "/diagnose" pushes `req.body` into `bodies` and then either replies with `answer` right away or waits for `pause` first. httplib runs handlers on a thread pool, so when the code under test fires overlapping requests, probably to exercise the `pause` path, two handlers can call `push_back` on the same vector at the same moment. That is a data race: the vector can reallocate under another writer, and entries may be lost or memory corrupted.

I'll add a `std::mutex` beside the vector and hold it only around the push, in its own scope, so the lock is released before any pause. That way concurrent slow requests still overlap. Tests read `bodies` after the requests have been answered, so those reads don't need the lock; I'll note that next to the member. A test should send several parallel requests and check that the body count equals the request count.